The quoted-printable decoder garbles text that uses '=' literally. Many messages labelled quoted-printable, HTML in particular, contain raw "a=b" sequences, and today such an '=' is decoded as an escape in which any non-hex character counts as 0, so it becomes a stray byte. An '=' that is not followed by two hex digits, and is not a soft line break, should stay in the output as written. Real escapes in either case must still decode. RFC 2045 6.7 note 2 recommends exactly this lenient reading.

Today qpEscape takes its fast path whenever the two bytes after '=' pass kSolid. That test only says the escape is not cut off by a line end or trimming; it says nothing about hex. hexByte then folds a non-hex digit into 0. The slower path behaves the same way. It handles a soft break (after == 0) and keeps "=X" when only one byte is left on the line. Otherwise it decodes either p[7],p[8] of a sign-extended "=FFFFFFXX" or p[1],p[2], with no check that these are digits. So "a=bz" turns into 'a' followed by a made-up byte.

I want a single hex test built on kHexAny, since that table already accepts both cases. The fast path will require hex digits instead of kSolid. In the slow path, the sign-extended branch will also need p[7] and p[8] to be hex. The plain branch will need at least two bytes left on the line and hex at p[1],p[2]. Anything else emits only the '=' and moves on by one byte, so the bytes after it go through the normal loop. That includes a second '=', which then gets its own chance to decode. This also covers the old one-byte case, so that special branch can go. I keep the literal '=' rather than dropping it or guessing, because keeping it is what turns "a=b" back into the sender's text.

The comment on qpDecode still describes non-hex digits as 0 and has to be reworded. kHexUpperOnly will then only be used by qDecodeWordText, which should probably switch to kHexAny so that encoded words accept lowercase as well. Once that happens the table can be dropped.

Tests should pin down the following:
- "a=b" and "=G1" pass through unchanged.
- "=3d" and "=3D" both give '='.
- A soft break at the end of a line still joins the lines.
- "=FFFFFF41" gives 'A'.
- "=FFFFFFZZ" gives 0xFF from its first escape, followed by the remaining text kept literally.